Two paths that bring in a book do not open it the way a tap does. A book handed over by another app while the start screen shows is lost in favour of silently resuming the last book. A file extracted from an archive into the current folder cannot be opened from the extraction screen with the usual open sheet. Both should behave like tapping the book in the library, with the sheet anchored sensibly.

Today openHandedOverBook does two jobs in one loop. It ends any search so the entry is listed and calls needUpdateFilelist. It walks itemList for an item whose filename equals the name and whose type is kTypeBook, kTypePdf or kTypeImage. Then it sets lastSeletItem_, clears the opener's waiting state and calls startLoadBookWithIndicator directly. The lookup cannot be reused on its own. The book opener needs it for finishExtractFile, while the app delegate's deferred handover keeps calling openHandedOverBook and falls back to resumeLastReading when the name is not a book. The opener wants only the item, so it can go through its own openAsTapped path with the sheet, not start loading straight away. I am splitting the lookup into bookItemNamed, which returns the item or null, and keeping openHandedOverBook as a thin wrapper with the same behaviour. An item whose filename is missing is still skipped, and the type filter stays as it is.

The header needs the declaration. The opener gains finishExtractFile, showSheet and openAsTapped. It sets itself as the extract screen's delegate. The delegate stores bookHandedAtStart_ and opens it after the window starts, or after passcode entry if locked. Tests should pin down that a search is cleared before lookup, that a non-book or absent name yields null, and that openHandedOverBook returns false without touching lastSeletItem_ in that case.